Searching a kept table is slower than it should be, and the cost grows with the number of rows found. Each search makes its own copy of the text of every held column for the rows it finds, and it copies the key of every found row one by one. On large tables this adds up each time the search changes, for example while someone is typing. A search should just pick out its rows and show the same texts the table already holds. Results, including sorting them by a column, must look exactly as they do now.

Today selectKept first marks which rows match by ORing each tested column's per-text match flags into rowMatches. It then lists the matching row numbers in foundRows. When the search is not for every row, each held column gets a fresh text vector. The first time a kept text id turns up, it is copied into that vector and remapped through newId, a per-column vector sized to the column's whole text count and filled with noText. Columns flagged onePerRow, which is only the keys column set up in load, skip the remapping and copy one string per found row. So every search not for every row allocates remap tables as large as the full text lists and copies QStrings in proportion to the rows found. That copying is the waste, because the texts never change between searches.

My plan is to have the held slots always point at the table's own shared texts, as the everyRow path already does, and to push each found row's original ids unchanged. The match pass stays the same. When everyRow is set I size rowMatches to zero and skip it in the row loop. I drop foundRows because I can walk the rows once and skip the ones that do not match. With no remapping, newId and noText go away, and so does onePerRow: once nothing is copied per row, the keys column needs no special case. I remove the flag from Column and stop setting it in load. I am not building a smaller per-search text table on demand, because that is exactly the copying I want to get rid of.

The price is that a search's text table is now the whole table's, not just the texts its rows use. Anything that works per text then does work proportional to the full table. Sorting in GridModel is the clear case: it builds m_indexOfText over every text. There I plan to size the index to all texts but leave entries at -1. When the row count is below the text count, it should look up only the ids the rows actually use, and otherwise fill every entry in one pass. Other users of heldTexts that might assume each text belongs to some row, such as counting distinct values or listing choices, still need a look.

On edge cases, the tested loop now runs even when everyRow is set. I have to confirm that everyRow implies tested is empty, because with a zero-length rowMatches any write there would be wrong. A search that finds nothing should still give zero rows, with the held slots pointing at the shared texts. rowCount still goes up once for every row kept.

Tests should check that a filtered search shows the same cell texts as before for normal columns and for the keys, including a NULL-backed text. They should cover searching for every row, finding nothing, and sorting filtered results both ascending and descending, with fewer rows than texts and with more. They should also check that a later search or a reload invalidates the sort index through the generation.